The certificate test still shells out to openssl to mint a second certificate for bank.example, signed with the installation's key. It then expects `openssl verify` to exit with code 2 and print particular wording. That ties the test to one openssl build's exit codes and messages, and leaves stray key, CSR and serial files behind. The test should check only the installation certificate's own extensions, with no dependence on openssl's verify behaviour.

Right now the test reads the installation certificate with openssl. It asserts the text contains "critical\n    CA:FALSE", "Digital Signature" and "TLS Web Server Authentication", and no "Certificate Sign". That part is about our certificate and is worth keeping. After it, the test runs req and x509 to produce bank.key, bank.csr and bank.crt in the temp dir. It then expects `verify` to return exactly 2 and to print either "invalid CA certificate" or "key usage". That is a check of openssl's verifier, not of our code. Its exit status and wording are openssl's to change, and the step also depends on EC key generation options being available.

I'm keeping the extension checks and dropping the bank-certificate round trip. The reason the installation can't vouch for another certificate should live in the comment. It belongs to NSS's verifier, which refuses such a certificate in trustStep; that behaviour probably deserves its own test there if it lacks one. The `openssl` lambda and `out` stay, since the x509 text check still uses them. `installation.keyFile()` no longer needs to appear in this test.